Clicking a column header in the users list should order names, badges and staff numbers the way French readers expect. Accents, case and leading or trailing blanks must fall where the French collator puts them, and empty values must come first. The order must be the same on both database backends. Repeated sorts on a long list should stay cheap, so a column's text should not be prepared for comparison again each time. A user renamed on the card and saved should move to the right place at the next sort, not stay where the old name was.

The users form shows its list through a Recordset, and the horizontal header of DBGrid1 sorts it by MatriculeSalarie, NoBadge or Nom. I have not checked how the grid sorts text today. I need to look at whether it follows the collator on both backends and whether it reworks each text on every click. The same need is turning up in other lists, such as the stock grid and the sales journal's text modes. So the real work is probably in the Recordset itself. It should build one collation key per row and column, keep it, and rebuild it only for rows that are written, added, deleted or read again. It also needs a way to report how much of that work was done. This form then needs a test proving it benefits.

I will not hard-code an expected order. It would depend on the collator's version and on each backend's own text ordering. Instead I read the column straight from the GrUtilisateur view with a plain query. I turn Nulls into empty variants and compare the grid's order with a shared helper that orders a list the way the collator compares it, Null first. The same helper serves the stock, journal and Recordset tests, so every list is held to one definition of French order.

The data needs the hard cases: "Élodie" and "elodie" (accent and case), "Émile", "Eric" and " Eric" (a leading blank), and a Null. I insert six users and rotate the same six values across Nom, NoBadge and MatriculeSalarie. That way each column holds the same mix in a different row order, and each column has exactly five non-null texts. The fixture runs on both backends through the parameterised base, and TearDown destroys the form instance so each backend starts clean.

The clicks go 0, 1, 2, 1, 0, 2, and after each one I check the shown column against the reference order. Coming back to a column already sorted is where cached keys pay off. The work counter must then say fifteen keys were made: three columns of five texts, each made once, with no key for a Null. If the grid rebuilt keys on a second visit, or made one for the Null, that count would fail.

The second half covers a stale key. I find "Émile" by Nom, put "Aaron" in the name box, and save with CmdModif. Then I click header 1 before header 2. Clicking the column already in effect would probably flip it to descending, so going through another column forces a fresh ascending sort by name. After that the order must still match the view. "Émile" must be gone, and "Aaron" must come before "elodie". That proves the written row's key was rebuilt and the row moved. I leave the exact key count after a save to the Recordset test, which checks that only changed rows get new keys.

This test needs the shared ordering helper, a QSqlQuery include, and the Recordset's work counter to exist. The journal test's expectations also change, since that list is now read already in date order and keeps it without a sort.